The input-reading code builds its "oczekiwano X, a Y" error messages by hand in three places, each repeating the same string concatenation before calling przerwij. This duplication makes the messages easy to let drift apart in wording and tedious to change. The wanted outcome: the same messages, written in one place, with the call sites kept short.

Today wymagaj_danych and wczytaj_liczbe each glue together std::string("oczekiwano ") + co + ", a " + something, then pass the result to przerwij. There are three such sites: the end-of-input case, the out-of-range case (the value equals granice::max() or granice::min()), and the "not a number" case. The prefix and the ", a " separator are repeated every time, and the out-of-range text is split across string literals. I want one helper in the anonymous namespace that takes what was expected and what came instead and ends the program. The resulting text must stay exactly as it is now.

The helper has to be [[noreturn]]. At the end of wczytaj_liczbe the last call must still tell the compiler that control never returns, or it may warn about a missing return in a function returning std::int32_t. That only holds if przerwij itself never returns, which I should check where it is declared. A test should feed empty input, an out-of-range value and non-numeric text, and compare each full message word for word.